The viewing test helpers keep their own way of forging a PNG that claims a size it does not have. They patch the header bytes by hand and carry a private checksum routine to do it. The reliability test support probably already offers the same kind of lying picture. Two copies of one trick can drift apart, and the hand patching depends on fixed byte offsets. The viewing helpers should build such a PNG from the shared bad-picture support. They should lose the helpers and includes they no longer need, and the "claims a size" files the viewing tests depend on must behave as before.

Today `pngClaiming` starts from `truncatedPicture("png", {8, 8}, 1.0)`. It writes the wanted width and height big-endian at offsets 16 and 20 of the IHDR chunk. It then recomputes that chunk's CRC with a local `crc32` over 17 bytes from offset 12 and stores it at 29. That is why the file carries an anonymous namespace with a bitwise CRC loop and pulls in QtEndian. The need is not a bug in the output. The forging lives here as well as in the reliability support, and only one of them should know the PNG layout.

I mean to include BadPictures.h and make `pngClaiming` a one-line call to `reliability::withClaimedSize("png", reliability::intactPicture("png"), width, height)`. Then `crc32` and the QtEndian include go. I prefer this to moving the local CRC into a shared header, because the reliability side probably already does the same job. Adding a second shared copy would keep the duplication. The starting picture changes from an untruncated 8 by 8 encode to whatever `intactPicture("png")` yields. That should not matter, since only the claimed dimensions count, but I still need to confirm that `withClaimedSize` rewrites the checksum too. If it does not, decoders would reject the header for the wrong reason.

While here I drop `makeFifo`. Its only use in this file is inside `writeKind`, and I fold the `mkfifo` call into that branch's condition, still throwing "cannot make pipe" on failure. ViewingTestFiles.h probably declares `makeFifo`, so the declaration has to go too, and I need to check that no other test calls it. One edge needs care. When `kind` is "pipe" and `mkfifo` succeeds, the chain now continues to the "folder" test and the "text"/"empty"/"cut"/"huge" list, which do not match. Whatever follows the chain in `writeKind` needs a look so that a made pipe never reaches a catch-all branch meant for unknown kinds. I also tighten the declarations in `walkedWithNext`, which changes nothing in behaviour.

Tests should show that a `pngClaiming` file still reports the claimed size to a reader probing only the header, for both huge and ordinary sizes. A full decode should still fail or stay bounded as the viewing tests expect. They should also show that a "pipe" kind still produces a FIFO with no further error, and that the folder walk returns the same names in the same order.